The Bink player refuses any movie whose picture is not 8-bit planar 4:2:0 Y, Cb, Cr. For example, a clip coded with full-resolution 4:4:4 chroma fails to open with "the picture is not 8-bit 4:2:0 Y, Cr, Cb". Such pictures should open and play. The player should deliver the usual 4:2:0 planes, with alpha where the source has it, so games that read those planes keep working.

Today BinkVideo::OpenPicture checks the decoder's pix_fmt against a short list of 4:2:0 formats and rejects everything else. It derives hasAlpha only from AV_PIX_FMT_YUVA420P. WritePlanes then copies frame->data straight into the frame-buffer planes, assuming 4:2:0 layout with half-size chroma. I will keep WritePlanes' copying as it is and put a converter member in BinkVideo that hands it a 4:2:0 (or YUVA 4:2:0) frame. OpenPicture then only rejects a picture with no size. hasAlpha comes from the converter's view of the format. This is simpler than teaching the plane copy about every layout. If conversion fails, WritePlanes simply returns.

The header needs the converter include and member. I am also renaming the parameter to `decoded` so it is clear which frame is the converted one. For tests, a flat chroma plane would hide bad subsampling or swapped planes. So the clips swap Cb and Cr in the lower half, and the test checks texels in both halves and cRcBBufferWidth of 16. I will run this on the same picture coded in 4:2:0 and in losslessly coded 4:4:4.